The unzip component talks directly to the global UI dialog service for everything it needs to ask or tell. That covers overwrite confirmations, error alerts, message pumping during long reads, picking an archive or destination, disk-insert prompts and busy cursors. This ties archive code to the UI layer. It also forces tests to swap a process-wide dialog service in and out. Callers should be able to supply, per unzipper, whoever answers its questions and notices. With nobody supplied, every question should be treated as declined and no dialog should appear.

Right now the extraction code calls ui::Dialogs() in four places. EntryInput::Refill pumps messages when DoProcessMessages is set. EntryOutput::Alert shows an "Error" message box. ExtractEntry asks "Replace existing file …?" with Yes/No and compares the result to mrYes, but only when OnPromptForOverwrite isn't set. Decode reports "Unknown Compression Method" under the caption "Zip Error". The rest of the reader does the same for the archive chooser, the destination chooser, busy cursors and the disk-insert question. All of this goes through a global, so a test has to install a fake with SetDialogs and remember to reset it.

I'll route every one of these through a per-instance prompts_ pointer to a small ReaderPrompts interface. Its methods say what the reader means: ConfirmReplace returns a bool, Alert takes a caption and text, ProcessMessages pumps. That is better than passing a dialog service into the unzipper, which would keep the button and result codes leaking into archive code. The constructor points prompts_ at a static default instance. SetPrompts(nullptr) resets to that default, so prompts_ is never null and the call sites need no checks. The default's replies are probably "no" or cancel, which matches the header comment that with nobody there every question is declined. The prompts object must outlive the unzipper or be replaced before it goes away. The dialogs include can then be dropped from these files.

Tests should record the calls. The overwrite test should check that the exact "File Exists Alert|Replace existing file f.txt?" question is asked and that the file's contents follow the bool answer. Another test should check that an unknown method raises an alert with the "Zip Error" caption, that message pumping is counted, and that the choosers cancel when no prompts are set.